The game assumes it lives in a folder it can write to. Everything it reads or writes, including riders, sprite sheets, the log and the exit save, is named from the program's own folder. That works for a build or an unpacked copy, but an installed game (say under /usr/bin with data in /usr/share) either cannot write at all or writes into the install.

An installed game should read its shipped data from the install's share folder and keep the player's files and config in the XDG folders under HOME. A portable copy should keep working exactly as it does now.

Today the shell keeps a single exec folder, set by `SetExecFolder` from the program's path. `MakeAbsolutePath`, `IsInsideExecFolder` and `CopyIntoProgramFolder` all resolve a stored relative name such as "riders\a.rider" against that one folder. The rider chooser lists `ExecFolder()\riders` directly. The entry point changes into the exec folder and refuses to start when that folder is too long for kMaxPath or cannot be entered. Nothing distinguishes a build from an install, so an install under /usr either fails its writes or scribbles into system folders.

I want two roles in place of the one folder. The data folder holds what ships with the game. The player folder holds what the player makes, with a config folder beside it. The choice depends on facts about the environment: the program's folder, whether it sits in an install, whether that folder is writable, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. I'll make the mapping a pure function from those facts to the folders. That way the table of cases can be tested without touching the real environment. A thin wrapper gathers the facts from the running program. It recognises an install by a share/velmora folder next to the program's bin folder.

The rules I'll pin down are these. A portable, writable copy keeps both data and player in the program's folder and has no separate config. An installed game uses prefix\share\velmora for data even when it could write beside the program. Its player files go to XDG_DATA_HOME\velmora, otherwise HOME\.local\share\velmora. Config goes to XDG_CONFIG_HOME\velmora, otherwise HOME\.config\velmora. Relative XDG values count as unset. A portable copy it cannot write keeps its data in place but moves player files under HOME. Without HOME the player folder is empty, and the entry point must refuse to start with a clear message rather than write to the root or the caller's folder.

Reading needs shadowing. A relative name resolves to the player's copy when one exists, and falls back to the data folder otherwise, including for files that do not exist yet. `MakeRelativePath` must strip either folder so stored paths stay portable. Writes always go to the player folder, through a separate call that never consults the data folder. Listing a game folder merges both sides and reports each name once. Copying a file in checks the resolved existing file, shipped or not, for equal content. If a shipped "b.rider" differs from the source, the copy lands as "b-2.rider" in the player folder instead of silently shadowing it. That is why `CopyIntoProgramFolder` becomes `CopyIntoPlayerFolder` with separate existing and target paths, and why `IsInsideExecFolder` gives way to a check against both folders.

Several callers follow from this. The entry point makes the player folders, enters the player folder and logs the data and player folders. It only writes a log beside the program when the folder is too long, never for an install. `ScanRiders` lists through the merged listing and resolves each path. The sprite-sheet editor removes a failed copy from the player folder rather than from beside the program.

The tests should cover the whole facts-to-folders table, including the relative-XDG and no-HOME cases. One test should detect an install from a temporary tree with share/velmora and bin/velmora, with XDG_DATA_HOME saved and restored around it, and check that making the player folders creates the riders folder. Another should cover shadowing end to end: absolute and relative round trips, player-only writes, a merged listing of a, b and c, and the renamed copy keeping its own content.